The ball unit tests have grown long and repetitive. Many tests repeat the same setup: move the paddle, set the speed, advance, launch. They assert each coordinate on its own line and split closely related behaviours across separate tests. That makes the file slow to read and tedious to keep in step with the game code. I want the suite cut down to a compact set of tests, each pinning down a distinct behaviour of the ball, with readable failure messages, in the same spirit as the trimming going on in the brick, vertex and camera tests.

The current fixture has only one helper, `RestOnPaddleAt`, which moves the paddle and advances the ball. Many tests then set the speed, launch and read `GetPosition().GetX()`/`GetY()` by hand. A free `ExpectAt` asserts x, y and a zero z separately. Several tests cover neighbouring ground. `StartsWhiteAtRestAndFollowsThePaddle`, `FirstMoveAfterLaunchIsUpAndLeftBySpeed` and `LaunchInPlayChangesNothing` all start from a resting ball. `LostBallRelaunchesDownAndThePaddleTurnsItUp` repeats a loss that the wall-event test already produces at frame 200.

I will replace `RestOnPaddleAt` with `StartFrom(paddleX, speed, launch = true)`. It also sets the speed and, by default, launches. I will add `X()`, `Y()` and `HitPaddle()` so the paddle geometry is not spelled out at each call. `ExpectAt` goes; z is no longer checked on every position.

The resting, first-move and second-launch checks fold into one loop over {paddle x, speed} pairs. Each pair resets the ball, checks it sits at (x + 10, -37), then launches, advances, launches again and advances. The ball must be 2·speed left and up, still up, not right and launched. That confirms the second `Launch` is ignored without a separate test.

The wall test keeps its four expected events: frames 11, 93, 143 and 200, with the same positions and flags. I will snapshot right, up and launched before each `Advance` and compare after it. Carrying mutable state that is updated only on a change does the same job but is harder to follow. The seven per-field comparisons become one `EXPECT_TRUE` whose message gives the event index, frame and position.

The relaunch check moves onto the end of this test. The next `Advance` puts the ball at (-60, -37). After launching and advancing once it is still falling, and `HitPaddle` turns it up. `NothingClampsABallThatCrossedABound` at 0.3 goes away; the whole-number run already shows the ball turning past each bound rather than on it. That test is the only user of `std::min`, so `<algorithm>` can go.

The following-paddle test keeps its bounds check at four speeds over 20000 frames, merged into one assertion with a message. I will drop the bounce count and final-lives check, since `IsLaunched` staying true already rules out a loss. The lives test drops the separate `Ball lastLife(1)` case. Instead it ends with `Reset`: lives back to 3, speed still 1, and y still -51. That pins down that `Reset` leaves the position for the next `Advance` to set. The brick-collision table loses its description strings, and failures report the rectangle's x and y instead. The paddle table loses the launched, rising, non-overlapping case, which duplicates the launched, rising, overlapping one. The colour test walks twelve steps through one held `Vertex` reference. It then stops at red, resets to white and checks that cyan comes next.

I am knowingly giving up a few checks: the initial white colour, lives and launched flag at construction, the z coordinate, and the exact overshoot bound at 0.3. I think the remaining tests cover the behaviours that matter. Every surviving expectation, including frame numbers, 14 frames to loss and edge-touching collisions, must still match exactly, so the rewrite stays a test-only change.